When a user drags a map picture file onto the viewer window, it is treated as a savegame, and opening it fails. Dropping a picture should import it as a map. Dropped savegames should keep opening as they do now, and the existing error boxes should stay.

Right now OpenDroppedSavegame pulls the path out of the HDROP and calls DragFinish before anything can show a box. It then branches on usable and tooLong. Every usable path goes to OpenSavegamePath, so a dropped picture gets parsed as a savegame. The fix is to sniff the file first. If RecognisePictureFile reports anything other than kNotAPicture, the path goes to ImportDroppedMap. Otherwise it falls through to the savegame path. I check the file contents rather than the extension because saves and pictures are probably not reliably told apart by name. The check sits inside the same usable guard, after DragFinish, so the path is valid and the drop is already released.

ImportDroppedMap and RecognisePictureFile need their own headers and definitions. I also need to check that RecognisePictureFile copes with unreadable files, probably by returning kNotAPicture so those still reach the savegame error box. Tests should cover three cases. A dropped picture imports. A dropped save still opens. A too-long path still shows kSavegamePathTooLong.